Throughout FrmMain, every card hop is written as two separate calls: move the card picture, then bring it to the front. This pair is repeated across dealing, drawing, discarding, melding and layout code. The pattern should be expressed once so the animation steps read cleanly and cannot drift apart.

Right now each hop in AnimFaceToOpp and AnimStockToOpp calls View.MoveCard(n, left, top) and then View.BringCardToFront(n). The same two lines appear in many other places: the opponent discard loop, TakeStockCard, TakeIntoHand, DiscardCard, AnimToColumn, the dealing routines and the layout routines. The duplication is pure noise, and sooner or later someone will edit one copy and skip the other. I will add a small FrmMain helper that runs both calls in the same order, declare it in the class, and replace each pair with it. The coordinates and the surrounding AnimationWait and PlayCardSound calls stay as they are.

I am not folding AnimationWait into the helper. The layout loops and DiscardCard move cards without waiting, so it has to stay outside. A bare View.MoveCard with no bring-to-front, such as the second hop in DealToOpp and DealToPlayer, stays as it is. The behaviour should not change, so a test only needs to confirm that the final card positions and stacking order match the old ones.